Several outage road tests each write out the same steps by hand. The held send times out, the promise alert appears, the server resumes, the first look-up goes out and settles. This duplication makes the tests noisy and lets copies drift apart. The sequence should be written once in the shared test helpers, and each test should state only its own resume and idle steps.

Today the home sign-in outage test and the password-change outage test both repeat the same tail by hand. Each calls net::HttpClient::timeOutEveryRequest and settles the host, then asserts an AlertView is visible. It then carries out the late requests, advances by TamvoUnsettledSends::kFirstLook + 0.5, asserts idle and settles again. The only parts that differ are how the server is resumed and how idleness is checked. So I am putting one helper template beside saidOnceGivenUp in the tap_outcome helpers. It takes those two as callables rather than tying it to a fixture's methods, so any test class can pass its own carryOutLateRequests and idle lambdas.

The alert assertion gets a "no promise" message so a failure inside the helper still reads clearly. Both callers must change to use it. The password test then no longer needs its kit/AlertView.h include, though the home test still checks AlertView itself. One caution: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The callers' later expectations would still run after a failure, which probably only adds noise.